The streamed sample pass records only where each sample lies: its cell and its survey event. It does not record when the sample was taken. The new streamed atlas has to report, for each taxon and cell, the first and last year of its records. To do that it needs each sample's years, and this pass reads every sample once anyway. The wanted outcome is that each sample's vague start and end dates become a compact year range, indexed by sample number. Dates that are missing, or that fall outside the years a count supports, should read as "no date".

The samples query selects SAMPLE_KEY, SURVEY_EVENT_KEY, SPATIAL_REF, SPATIAL_REF_SYSTEM, LAT and LONG, ordered by key. The Assignment class gives each row a sample number through samples.Add and then works out its cell. Nothing about dates is kept. The atlas resolves occurrences to sample numbers, so a vector indexed by that same number is the cheapest way to look up years. I will add VAGUE_DATE_START and VAGUE_DATE_END as columns 6 and 7. Right after a sample is numbered, I will push one packed value into a years vector in SampleCells, so the index always matches the sample number.

I pack the range as first << 16 | last in a uint32 and keep 0 for "no date". That holds one word per sample, which matters for large datasets, and the header's FirstYearOf and LastYearOf helpers unpack it. A day counts only if it lies between FirstDayOfYear(kFirstYear) and LastDayOfYear(kLastYear), inclusive. Writing the test as !(day >= … && day <= …) also rejects NaN. An out-of-range day must never reach YearOfDay or the 16-bit packing. If one end is missing or out of range, the other end's year stands for both, so an open date still places the record in a year. If both ends are unusable, the result is 0. Year 0 is presumably below kFirstYear, which is what keeps 0 unambiguous.

Tests should cover these cases: both ends valid in different years, only a start, only an end, both null, a day just outside each bound, and a day exactly on each bound. They should also check that the years vector's length equals the sample count, with values in key order. The function is declared in the header, outside the anonymous namespace, so it can be tested directly.